The payload writer in the scan code still calls POSIX directly: open, fstat, ftruncate, lseek, writev and close, with errno-based error reporting and iovec slices. That ties the scanning path to Unix, while the surrounding code is moving to one platform-neutral file layer. The writer should go through that shared layer instead and keep its present behaviour. It must still refuse an output that is the input, truncate a fresh output only when needed, and append when the same output comes up again. Write and close failures must still report the path and the real cause.

Today the constructor opens the output with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then fstats it. It compares the identity with the input's identity and throws outputIsInput on a match, and it registers the identity with outputs.meet. For a regular file it ftruncates only on a first meeting with a non-empty file, because on ext4 a truncate makes close() wait for the disk. On a repeat meeting it seeks to the end instead. flush gathers up to kMaxSlices iovecs into writev. It retries on EINTR, goes on after short writes with advance, and turns a zero return into ENOSPC. close releases the descriptor and reports late errors from close().

None of that needs to be POSIX-specific. It only needs a file handle that can open for writing without truncating, report kind, size and identity, truncate, seek to the end, write a set of slices completely, and close with an error. The other call sites are already being moved onto the same vocabulary: the sheet reader, the probe and the checksummed source. That includes IoSlice in place of iovec, readAt with a negative error return, systemError to turn that into an error_code, and FileStatus with FileKind. So I use NativeFile here too rather than wrapping the raw calls in a local helper. Each failure becomes FileError(path_, error_code), which keeps the path in every message.

The writev loop goes away and becomes one writeAll(pending_, done) call. It returns an error_code and reports how many bytes went out. I need to check that writeAll keeps the three behaviours the loop had: retry on interruption, continue after a short write, and report a zero-byte write as an error rather than looping. The accounting changes shape slightly. tally_->written now gets the total once instead of once per writev, but it is called before the error check. A partial write followed by a failure therefore still counts the bytes that landed, and finishDigest(done) still runs before the throw. The count-only path keeps adding up slice sizes as before, just on IoSlice fields.

seekToEnd follows the readAt convention and returns a negative code on failure, so I turn it back through systemError. truncate and close return an error_code directly. The mix is a little uneven, but it matches the layer as it stands. append keeps merging neighbouring slices by pointer arithmetic on data and size. It still const_casts the byte pointer to fill a slice. I note that the system only reads from it, since IoSlice evidently carries a mutable pointer so it can serve reads too.

Other pieces move with this. The header probably swaps its descriptor member for a NativeFile file_ and the pending vector to IoSlice. The tally's startDigest must accept a span of IoSlice. The includes for fcntl, stat, unistd, cerrno and io_vectors drop out, and system_error comes in. The truth test on file_ in flush relies on NativeFile converting to bool the way the old descriptor wrapper did. I should confirm that, and that close leaves the file closed even when it reports an error.

Tests should pin down several cases. Opening the input itself as output fails with outputIsInput. A non-empty fresh output ends up holding only the new payload. An output met twice gets the second payload appended. A non-regular output such as a pipe is neither truncated nor seeked. A failing write throws a FileError naming the path, with the tally showing the bytes written before the failure. Count-only mode counts without touching any file.